The database layer's error messages are hardcoded Spanish literals, so they cannot be translated. This covers the SQLite error mapping (duplicate keys, null values, check and foreign-key violations, open failures, locks, read-only, SQL errors), plus the empty-statement and wrong-parameter-count messages. Users running the application in another language still see Spanish text when a database operation fails. I want these messages to go through Qt's translation system, with Spanish kept as the source text, so translators can pick them up. The wording and the way values are filled in should not change.

Today `throwError` turns an SQLite result code into a `DbError` with a fixed Spanish description built from `QStringLiteral`. It first switches on the extended code, covering the UNIQUE/PRIMARYKEY, NOTNULL, CHECK and FOREIGNKEY constraints. The CHECK case also splits on whether the engine message contains "length(" so it can report a field that is too small. It then switches on the primary code (`rc & 0xff`) for cannot-open/not-a-db, busy/locked, read-only, generic SQL error, and a default. `Stmt`'s constructor throws for an empty statement. `Stmt::bind` throws when the bound parameter count differs from `sqlite3_bind_parameter_count`. None of these strings can reach a translator, because `QStringLiteral` is a compile-time literal that lupdate does not extract.

The fix is to wrap each literal in `QCoreApplication::translate` with a fixed context. This file holds free functions and a plain class rather than a `QObject`, so `tr()` isn't available and `translate` is the natural choice. I'll use "db::SqliteSupport" as the context, which fits the namespace-qualified naming I'm using elsewhere in the db layer. Other files in this layer follow the same scheme: "db::Database", "db::ServerEngine" and "db::RecordsetEditing". Contexts are per file, so identical source strings stay separate entries. Examples are "Instrucción SQL vacía" and the parameter-count message, which also appear in the server engine. A translator handles them once per context, which is acceptable and keeps ownership clear. An alternative would be a local helper or macro to shorten the calls. I'd rather keep the literal call so lupdate recognises it without extra configuration.

The placeholders must be kept exactly as they are. Several messages put `%1` directly against the preceding word ("la base de datos%1", "instrucción SQL%1") because `where` carries its own leading text or is empty. Translators need to see that, so the source strings keep the same shape. The `.arg` calls stay attached to the translated result with the same arguments: `engine`, `where` and the two counts. The error codes (`ErrDuplicateKey`, `ErrFieldTooSmall`, etc.) and the extended code `ext` passed to `DbError` stay unchanged. Callers that branch on codes are unaffected.

One edge case is the "length(" check. It inspects the engine's own message, not the translated text, so translation cannot change which branch is taken. Another is the source encoding. The strings contain non-ASCII characters (í, ñ, ó). `QCoreApplication::translate` takes UTF-8 in Qt 6, so the sources must stay UTF-8, which they already are for `QStringLiteral`. Without a loaded translator the output is byte-for-byte the same Spanish as now. I also need to add the `QCoreApplication` include.

Beyond this file, the same conversion applies to the other database files named above, and the `.ts` files need regenerating so the new contexts show up. I should also check whether the db library's sources are listed in the translation target in the build. If they aren't, lupdate will skip them. That still needs a look.

For tests, the existing checks on error text should still pass with no translator installed, since the source strings match the old literals. A useful test triggers a unique-constraint violation and a parameter-count mismatch, then asserts the `DbError` code and the Spanish description. A second test installs a small `QTranslator` with an entry under "db::SqliteSupport" and asserts that the translated text comes back with the engine message still substituted.